The server is gaining PostgreSQL support alongside SQLite, but the access check for a group fails there. The recursive query that climbs from a group through its parent groups starts from a bare bound parameter. Under PostgreSQL that starting value has no known type and does not line up with the parent ids it is combined with. Group access should resolve the same way on both engines.

groupAccess builds a recursive CTE named above. It seeds the CTE with a plain `SELECT ?` holding groupId, then UNIONs in c.parent_id as it walks up the categories tree. The user gets rank 3 if they own the group. Otherwise they get the highest accepted share rank on the group or any ancestor, or 0. SQLite is loose about types, so the untyped seed works there. PostgreSQL has to settle the column type of a recursive CTE from its non-recursive term, and a bare parameter probably comes through as text or unknown. That clashes with parent_id, which is probably a bigint, so the query fails or compares the wrong types. I will wrap the seed in `CAST(? AS BIGINT)`. That pins the column type at the source and keeps one SQL string for both engines.

The other alternative is to branch on db.engine(), the way ReadTransaction does. That is heavier than needed, because SQLite accepts the cast as well. The same seed pattern shows up in other recursive CTEs: the subtree queries, and the `me (uid)` CTEs in the group listing and task selection. Those need the same cast. A test should run groupAccess on PostgreSQL for three cases: the owner, a user shared on an ancestor several levels up, and a user with no share. SQLite should still return the same ranks for the same cases.